When a game fault throws a C++ exception inside a scheduled tick, nothing catches it on its way out of the real-time driver, so the program ends silently and the player never learns why. Such errors should instead appear to the user as a fatal error dialog that includes the exception's message. After a fault, the driver's other timers should keep running rather than the process being torn down.

Today RealTimeDriver calls scheduler_.runDue(origin_ + clock_.elapsed()) in two places. One is inside the lambda that spins a local QEventLoop until the next wake-up, and the other is in runDue() between its two arm() calls. Neither call guards against a throw, so an out_of_range from something like a bad battle position escapes into Qt's event dispatch. That probably ends the process with no message. Script errors are reported by the script layer, so what is left here are faults in the game code itself. I'll give the driver an optional Dialogs pointer, set through a small reportErrorsTo method, and route both call sites through one helper that catches std::exception and calls dialogs_->fatal with the text of e.what().

With no dialogs attached, the helper rethrows, so callers that never wired one up behave as they do now. main has to attach the QtDialogs it already builds. Catching once around the whole runDue batch is simpler than wrapping each tick inside Scheduler, because the driver is the layer that owns the user-facing report. In runDue the second arm() still runs after a caught fault, so the clock keeps going. The test should have a timer throw once and disable itself, then assert three things: exactly one fatal dialog was shown, its text contains the thrown message, and another 5 ms timer kept ticking more than three times within 300 ms.